The demo BBS test suite checks more than it should. Besides the login counts, Telnet negotiation, abusive peers and the data file, it also drives an express message between two raw peers in both ORVO and ISCA modes. It then checks the sender's name with the CLient parser's own name-extraction helpers. That ties a server-side suite to the client's internals and repeats what the end-to-end tests, which run the real client, are meant to cover. The demo BBS suite should test only the server's own behaviour, and its opening comment should say where express-message headers are tested.

Right now one test in this suite, ExpressMessagesCarryTheHeaderOfTheMode, logs Ann and Bob in as raw peers for each mode. It waits for the to-whom edit, sends "hello" to Bob and cuts out what Bob receives between the 0xFF 0xA7 and 0xFF 0xA8 markers. It checks two things there: the mode's header (the marked "\x01nAnn\x01N" form for ORVO, the coloured " from ... at " form for ISCA) and the CR LF-converted body. It then passes the first line to TCLientStateMachine::ExtractFromName or ExtractMarkedName and expects "Ann". That last step is the only reason the file includes protocol/CLient.h.

The trouble is what this test mixes together. The checks on header bytes and body describe the server. The name-extraction step describes the client parser, and the client's engine tests are the place for that. Those tests are also gaining direct coverage of the express-message event and of marked names at the edge of the collection buffer. Two hand-written raw peers also copy the client's side of the exchange, including exact edit-length bytes like 0x0a and 0x0b. That makes the test brittle whenever the demo's option menu changes. Driving the real client end to end checks the same header contract in both modes, with filtering and a post, and it does this without hard-coding what the client would send.

I could keep the server half and drop only the extraction calls. But the header and body checks would then repeat the end-to-end coverage anyway, and the raw-peer script would remain the brittle part. So I am removing the whole test, dropping the CLient.h include that only it needed, and rewriting the file's opening comment. The new comment lists what stays here (the login with its counts, Telnet negotiation, abusive peers, the data file). It points to the end-to-end tests for express-message headers in both modes, filtering and a post.

Before I rely on that comment, I still need to check that the end-to-end tests cover ORVO and ISCA headers and the sender name. If they don't, coverage gets lost. Nothing else in this file should need the removed include, but a build will confirm that. The tests that remain, such as the ORVO login counting and Telnet window size, are unchanged.